Every record type that takes part in JSON reading and writing needs a hand-written RecordTraits specialization: the same three lines of name, short-array flag and fields declaration, repeated in each header. The JSON dump arguments (indent, no ASCII escaping, replacing bad UTF-8) are also spelled out again wherever text gets written. This repetition invites drift, such as a name string that no longer matches its type or one writer forgetting the replace handler. Declaring a record should take one line, and all JSON text should go through the shared compact and pretty writers.

Right now each record header opens namespace kestrova::json and writes out a full RecordTraits specialization. That means a name string typed by hand, short_array_ok, and a static fields() declaration. The path-mapping header alone has three of these, and the scan header has three more. MappingTestResult has its own in the header where the struct lives, which drags core/record_reader.h into that header. The reader header itself calls dump(-1 or 2, ' ', false, replace) directly in write_compact, write_pretty and write_value(nlohmann::json), even though to_compact_json and to_pretty_json already exist elsewhere.

My plan is a KESTROVA_RECORD(Type, ShortArrayOk) macro placed beside the primary RecordTraits template. It stringizes the type for name, so the string cannot drift from the type. It is used inside kestrova::json, and fields() stays defined in the record's source file. I am choosing a macro over a base class or CRTP helper because name has to be a constexpr string derived from the token itself. The serialization routes through the shared writers instead of duplicating the dump flags. Those writers can collapse into one templated helper that covers json and ordered_json.

While I am in this header, I am changing take_any_scalar to build the container Scalar by assignment rather than with a designated initializer. Other things need to follow. The MappingTestResult traits move next to the other path-mapping records, along with their fields() definition. That header then needs to include path_map/path_mappings.h. Any bridge code with its own dump helper should call to_compact_json instead. Tests should pin down that name matches the type spelling, that short_array_ok is preserved per record, and that invalid UTF-8 still comes out as U+FFFD in both compact and pretty output.